Cleaning up a large duplicate index gets very slow when many groups end up with fewer than two copies. Each such group is taken out of the index as soon as it empties, and that is costly every time. The clean-up should drop those groups without this repeated cost while keeping the same result: every group left with fewer than two copies is gone, and the rest stay in order.

Right now GroupCleanup::Run calls groups_.DeleteGroup(groupIndex) whenever a group has fewer than two locations left. It returns true so that CleanUp's loop does not advance g, because the next group has shifted into that slot. Deleting from the middle moves every group behind it, so a clean-up that empties many groups does quadratic work. On top of that, each deletion probably goes through ForgetGroupIndices. That clears nextWithSameKey_ and keyIndex_ in full even when they were already cleared, so every dropped group pays the whole table size again.

My fix is to have Run only report whether the group is now below two copies, and leave the group where it is. CleanUp then advances g on every iteration, remembers whether any group emptied, and calls groups.PruneGroups() once after the loop. PruneGroups still needs a look to confirm it removes exactly the groups with LocationCount() < 2 and keeps the others in order. Groups that already had fewer than two locations are skipped by the loop, as before, and are now pruned at the end as well when some other group emptied. Cancellation breaks out of the loop, but any groups already emptied still get pruned. In ForgetGroupIndices I add an early return when keyIndexStale_ is already set, which avoids clearing the tables again. Tests should check that emptied groups are absent afterwards, that surviving groups keep their order, and that notCleaned and the progress counts stay unchanged, including a run cancelled midway.